Each story snapshot scene (chapters one, two and three) carries its own identical copy of the helpers that step whole frames and play a person's click. Keeping them in step by hand invites drift in how the snapshots are driven. I want all the story scenes to share one definition, so they advance time and click the same way.

In this chapter two scene, frames(n) runs runframe and then testadvanceclock(20) n times. click(x, y) moves the test mouse, presses button 1, runs one frame, releases and runs another frame. The chapter one and chapter three scenes have the same bodies word for word. That makes three copies of how a story snapshot moves the clock and clicks. If one of them changes, say the 20 ms step or the frame between press and release, the scenes quietly stop agreeing.

I'm moving the bodies into a shared story kit header as storysnapframes and storysnapclick. Each scene keeps a small local frames and click that forward to them, so the many call sites in each scene stay as they are. The kit header needs to exist with exactly those semantics, and it probably needs the runtime and testinput includes. The check for this is that the story-1, story-2 and story-3 snapshots come out pixel-identical to before.